Several column notes and bits of reader behaviour are missing or wrong.

- A character column that mixes numbers and text is only explained when a number comes first, and never for a large file read window by window.
- Nothing tells whether a column holds no values at all.
- A header column with an empty name gets a VARn name silently, and the user is never told.
- Names with non-ASCII letters, such as größe, compare differently in different places.
- The rows-read progress count can jump backwards when reader threads report out of order.

These should give consistent, visible results whatever the table size and thread count.

Today `firstTextAmongNumbers` gives up at once on a windowed table, and on a table held whole it returns false as soon as it meets text before any number. A column whose first value is "n/a" followed by thousands of numbers gets no note, even though that is just the case a user wants explained. I want the rule to be: a number anywhere in the column, plus the first observation whose value is text. For the held-whole path that means scanning with two flags, `sawNumber` and `sawText`. I record the first text the moment I see it, and stop once both flags are set.

For a windowed table the values are not held, so the answer has to come from what the first reading keeps per block. I add to `ColumnStats` a `valued` flag and the record, line and text of a non-number. `numericValue` fills these in its `kNotNumber` branch. It overwrites them on every call, so I still need to check whether it is reached again for a column after `numeric` turns false. If it is, a block would keep its last text rather than its first.

Walking the blocks in order, the first block with `textRecord >= 0` gives the text. The observation is `textRecord - 1`, because record 0 is the header. Any block with `valued` set supplies the number. `valued` is only raised where there is no output buffer: in `plainFields` through the per-record `PlainRecords::valued`, folded in by `addPlainLengths`, and in both value branches of `readBlockValues`. In both places it is set from `!isHostMissing(v)`, so missing values never count as numbers.

`columnHasNoValues` follows the same split. For a windowed table, a numeric column is empty when no block is `valued`, and a character column is empty when every block's `longest` is 0. For a held table I scan `str(i)` for a non-empty string, or `nums` for a non-missing value. If `nums` is shorter than `nobs`, I answer false rather than read past it. A table with no observations also answers false, so the note is never raised for it.

Unnamed columns: `checkNames` already invents VARn, so it also records the index in a new `CsvTable::unnamed` list. The caller can then report which columns were renamed and to what. The list must start empty for each parse, which is why `parseText` clears it. For names, `asciiUpper` folds only ASCII letters. The lexer already accepts multibyte name characters, so a shared UTF-8-aware `nameUpper` replaces it in `unnamedColumnName`, `checkNames`, the option parser and the data-set position map. That keeps case-insensitive matching the same everywhere. The lexer's private `nameCharBytes` probably moves into that shared header along with it.

Progress: `rowsRead.fetch_add(rows) + rows` is computed atomically, but the callback runs afterwards with no ordering. A thread that added first can report its smaller total after another thread's larger one. An atomic cannot tie the increment to the report, so I use a mutex that covers both. The callback is cheap, so holding the lock is fine.

Tests should pin down several behaviours:

- A progress callback whose first call sleeps must still see a sorted sequence, ending at the full row count.
- Text before numbers must still be found.
- Windowed and whole tables must agree for both functions.
- An all-missing column, and a column of empty strings, must each count as having no values.